Subtitle entries are still individual media chunks from a buffer allocator. Each one owns a NUL-terminated copy of its text, and every caller has to hand that chunk back to the allocator by hand when a stream is not stored or a track is retired. Empty texts need special care. The aim is for subtitle text to have owned storage that frees itself, so that tests and the parser no longer manage per-entry buffers.

Today the test helper makeEntry copies each text into a new char array, wraps it with chunkAllocator().createChunk, and sets used, timestamp and duration. addTrack then has to walk the entries and releaseBuffer each one whenever createStream refuses them. Other places repeat this pattern. The scan releases its filed tracks in its destructor, and retireTrack deletes the data of zero-size chunks by hand before releasing them, because the allocator skips payloads whose size is 0. That special case, and the release loop on every failed path, come from raw chunks owning their own bytes. Rather than adding more cleanup calls, I am giving the entry list its own storage. The scan keeps shared subtitle texts that it sizes up front, and entries become StoredEntry records with start, duration, size and a text pointer. Entries are then added by text, start and duration, and a failed createStream no longer needs a release loop.

In the tests, makeEntry goes away, and addTrack and the container sort test call entries.add with uint32_t starts and durations. The casts matter: a start such as 0x80000000 must still come through as a large unsigned value and sort last. The scan tests now read entry.start, duration and text in place of chunk fields. A test should still check that a successful createStream leaves entries empty, meaning the container took them, and that the scan's text bound now counts refiled text too.